The total of theme hours for a parallel in a thematic plan comes back as a whole number. Fractional hours are truncated, so themes of 12 and 8.5 hours report 20 instead of 20.5. The total should keep fractional hours exactly as they are stored.

Right now GetThemesHours runs `select sum(hours) from krv_getthemes(:themeplanid) where parallelnum = :parallelnum`. It reads the result with asDouble and then static_casts it to int. The declared return type is int too. So any half hour in the sum is silently cut off. The database keeps the fraction, and only this accessor loses it. The fix is to make both the local and the return type double and to drop the cast. An empty result set or a NULL sum (a parallel with no themes) still yields 0. Rounding instead of truncating would still be wrong, because the caller needs the real value.

Changing the signature means updating the declaration in the header and adding a comment that hours may be fractional. Every caller probably needs a look, since some may be storing the result in an int or formatting it as an integer. The test should check that a parallel with 12.5 and 8 hours gives exactly 20.5, and that an empty parallel gives 0.0.